The system-list benchmark no longer fits the store's interface. It builds a StoreContext from a program folder, an owner window and a notifier that prints messages. The store no longer reports through a notifier, and reading targets now takes the store context. The benchmark should build and time the listing as before. It should still say on stderr when App Paths cannot be read.

Today the benchmark defines a SilentNotifier that sends any store message to stderr with a "bench_system_list:" prefix. It passes that notifier, along with "C:\\" and a null owner, into the StoreContext. It then calls ListSystemCommands and ReadSystemCommandTargets(rows), ignoring any result. The store's error reporting has moved out of the store: the registry and list error message constants are gone, and repair no longer needs a quiet notifier. So the context now seems to be a program folder plus a writer. I give it a NativeWriter that writes nothing during this read-only benchmark, and I drop the notifier class.

Because nothing reports for the store anymore, I check the boolean that ListSystemCommands returns. On failure I print "bench_system_list: App Paths unreadable" to stderr, which keeps the old visibility without a callback. ReadSystemCommandTargets now takes the store as well, probably because the registry roots live in the context. The timing loop and the row counting stay as they are. There is nothing to test beyond the benchmark building and running. The registry setup earlier in main still writes under HKLM directly, and I still need to check whether the store's default roots read from that same place.